The show booking screen and the battle royal candidate list each decide on their own who can be booked on today's show. The two checks are kept separately and can drift apart. There should be one definition of today's bookable wrestlers that both screens use.

Today the header declares BuildAvailableWorkers. It walks the roster for the player's fit, unretired wrestlers of the show's brand, or any brand on an "All" show. It then adds fit outsiders whose one-off booking falls on today, lists each once, sorts by name and sets every flag to "No". ListBattleRoyalCandidates repeats the same roster and indydates walk with its own copy of the conditions. The real differences are that it also lets injured outsiders in, skips empty indydates names and does not sort by name. I want one shared traversal with a flag for injured outsiders, and a plain list of bookable workers with name and gender. The booking screen then builds its grid from that list with booked set to "No". BuildAvailableWorkers is therefore removed from the header, and the comment on PrepareBookingScreen should point at the shared list.

Edge cases. An outsider can appear in several bookings, so he must still be listed only once. An empty indydates name must be skipped. Ordering must stay by NameLess.

The existing test needs to switch to ListBookableWorkers and check the names, their order and the genders. It should also pin down that PrepareBookingScreen fills the grid with every worker marked "No". Callers of the removed function elsewhere still need a look.